The sysfs capture has two gaps. It does not record which driver each device is bound to. It also gives every block device empty "slaves" and "holders" directories, even when the real device has none. A capture should match the live tree as closely as it can, so analysis of a capture and of a live system agree.

In `deviceDir` I copy the attributes and then follow the `device` link up through the parents, up to `depth`. The `driver` link is never copied, so a capture cannot say which driver holds a device. I'll add a `copyLink` on `dir + "/driver"` and ignore its return value. The target is a driver directory, not a device, so I don't walk into it. `copyLink` probably returns an empty string when the link is missing, as the `device` case already assumes, but I still need to check that it does nothing for an unbound device.

In `blockDir` I call `m_out.mkdirs` for both "slaves" and "holders" without any condition, so the output gains directories the source never had. Some block devices, probably NVMe path nodes, lack them, and a reader checking for their presence would see something false. I'll skip a name with `isDir` when the source has no such directory. A test should capture a fake tree with one bound device and one block device without holders. It should then check that the driver link is kept and that no holders directory appears.